The main window's control table uses a record type whose name says "spec", yet each entry is the concrete definition of one control: its id, kind, caption and dialog-unit rectangle. Loops that build the window read as "for each spec, create a control". We want the record type named for what it is, everywhere it appears, with every control built, placed, named and tab-ordered exactly as before. Nothing visible should change.

Right now the table file builds its vector of records in BuildControls. AppendValueGrid adds the 20 value edits of the multiple-register tool in 4 rows of 5, and then the rest of the entries follow. MainWindowControls hands back a reference to a static copy of that vector. The dialog walks it twice. In createControls it makes each widget, sets its geometry from the rect, sets an object name when the id is nonzero, and collects group boxes so they can be lowered. In chainTabOrder it links the controls that take focus. The only problem is the name: "spec" sounds like a pattern or description, but these records are the actual control definitions.

I'll rename the struct in the header, including its forward declaration in the dialog header. Every vector and signature in the table file changes with it, along with createControl and the two loops. I'll also rename the loop and parameter variables from spec to def so the call sites read consistently. No fields, values or order change, so id 0 entries, group-box lowering and tab order all behave exactly as before. Other places may still use the old name, such as tests or tools that iterate the table, and they need a search before the build. A test should check that MainWindowControls returns the same count, ids and rects as before, and that tab order and object names are unchanged.